This source file, and several others around it, has lines that run past the column width the project now wants. Long SQL-building string concatenations, constructor initializer lists, function signatures, error messages and logging statements stretch well beyond the limit. They are awkward to read in side-by-side review and narrow editors, and they do not match the formatting elsewhere. The code should be re-wrapped to the narrower width so it reads consistently and a formatter check passes. Behaviour must not change: the same SQL text, error messages and log output as today.

Much of this file is written to a wider width than the rest of the code now follows. The signatures of `ElementIndex`, the `SetIdentifier` constructor, `CheckElementNumbers` and `AddLabelsToNS` run long. So do the `create table` statement in `CreateNSDBTables`, the `select id, name_nc` query in `ExtendMapping`, the `StoreError` messages and the `LOG4CXX_TRACE` call. The same is true of the multidimensional identifier code, the commit worker in `CategoryVCImpl` and the label retrieval query. Nothing is functionally wrong. The problem is consistency and readability: these lines no longer fit the column width the formatter is now set to.

I want a purely mechanical re-wrap, not a rewrite. The code already suggests other routes, such as pulling the long SQL strings into named local variables, or building the messages with a helper. Either would change structure that reviewers would then have to re-verify, and it would mix layout with logic. Letting the formatter do the wrapping keeps every token in its current order. Breaks fall at the `+` operators of the wstring concatenations, between parameters, and at the `<<` of log streams. A later diff of real changes then stays small.

The risk is in the string literals. The SQL is put together from fragments like `L"revid "` followed by `db.IntegerType()` and `L" not null, name_nc "`. The spaces live inside the literals, so breaking the line at a `+` leaves the resulting text the same. I must not split or merge any literal by hand. The same holds for the error texts in `CheckElementNumbers`, such as the "is not a temporary number (zero or negative)" message. Each fragment has to survive byte for byte.

A second point is single-statement `if` and `for` bodies without braces. Examples are the `lowestUnconfirmed_` update and the loop that fills `temporaryNumbers` from `elements`. When these move to their own line they must stay the sole body of their `if` or `for`, with nothing else pulled in. The `rows > 0` guard on the trace log is similar: the log call wraps across lines but is still one statement under the `if`. In `RunCommit` and `ReportCommitResult` the lambdas passed to `Common::logFailures` are re-laid out. The first lambda folds onto one line and the failure lambda gets its own block. Their captures and bodies must stay as they are, so `EndCommit` still runs after the logging wrapper.

The other files that share this width get the same treatment in the same pass, so the tree is uniform. That includes the `revdatadef` queries in `VerifyDBTable` and `RefuseNameCollision`, the commit worker's `CommitFailure` message, and the joins in `PrepareLabelRetrieval`. I should probably also check whether the formatter configuration itself carries the new width. Otherwise the next automatic format would undo this. That still needs a look.

Since no behaviour changes, no new test is needed. What has to hold is that everything builds and the existing tests still pass unchanged, especially those that compare generated SQL or error messages from `CheckElementNumbers` and `StoreError`. A formatter check over these files should report nothing left to change. Ideally I would also check that the generated SQL strings and log texts match their current output exactly.